The source formatting has drifted. In this file, and in its tests and several forms, some statements are wrapped at a narrower width than the project now uses. Others run past that width on one line. Message texts, decoder setup and return statements break in arbitrary places. I want the whole tree laid out consistently under one formatter width, with no change in behaviour or in any user-visible message. Mixed wrapping makes diffs noisy and has the formatter fighting hand edits.

Right now `decode` builds its `QStringDecoder` over two lines, splitting the Utf16LE/Utf16BE choice. The Unreadable case in `refusalFor` and the `removeAll` prompt in `ArticleImporter::importFiles` are also wrapped early, though they would fit within the wider width. Elsewhere the opposite happens. The `Show_Msg` calls in `Form_Show_TestLog` and `Form_Control_SaveText` sit on single lines that overrun that width. The probable cause is that code was formatted at different times under different settings, or by hand, so no single configuration holds.

I will run the formatter over every affected file with the current settings instead of patching lines by hand. Hand edits would drift again, and the formatter's result is reproducible. I could instead keep the narrower width and leave these lines alone. That would mean rewrapping many more long lines across the project, and it would disagree with how most of the code already reads. So short lines get joined and overlong ones get broken, even when that produces slightly awkward breaks such as the ternary in `CMD_Del_Click` or the split `!=` comparisons in `Form_Show_TestLog`.

Much of the text is Chinese inside `QStringLiteral`. The formatter probably measures those characters differently from how wide they look on screen, so some lines may look long or short to the eye. I will accept its output rather than second-guess it. Nothing semantic may move: no literal text, argument order or operator changes. The tests in `TestArticles` get the same treatment. Their expected strings, for example the refusal messages checked in `refusedFiles` and the UTF-16 case in `readingFiles`, must still match exactly, and the suite should pass unchanged. A formatter dry run afterwards should report no remaining differences.